When exam rows are moved into another database, their stored DICOM study identities (UIDs, accession number, patient id and the like) are left behind. The moved rows should keep their identities in the destination, under their new bookmarks, so study records stay intact.

Today the echostudy module can read, write and remove one row's identity, and `write` builds its 14-value INSERT inline. Nothing carries identities across when rows move between databases, so the destination has none for the moved rows. I'll add `copy(from, to, movedRows)`, which takes a map from old bookmark to new bookmark and runs inside the caller's transaction. To keep the column list and placeholder count in one place, I'll pull the INSERT into an `insertRow` helper that both `write` and `copy` use, rather than building the statement a second time.

For edge cases, a source with no echostudy table returns success with nothing copied. A failure from `present` is passed on. Source identities whose examrow is not in the map are skipped, because those rows are gone. The first column is replaced with the new bookmark and the other 13 values go across unchanged. Tests should check the renumbered examrow, that unmapped rows are skipped, and the case where the table is absent. The caller that moves the rows still needs a look so it calls this.